Today the local model engine reads text only. A user who attaches a picture to a message has no way to have the model look at it, even when a matching image projector file sits next to the model. We want a model to be able to load together with its projector and read images sent with a user's message. A projector that fails to load should not stop the model from working for text. An image that cannot be shown should give the user a clear sentence explaining why. Slow loads should also be able to report how far they have come.

Right now LlamaModel::load takes a path, context size, GPU layers, an optional thread count and an optional FileIdentity, and nothing more. Its only way to turn a prompt into tokens is tokenize(const std::string&), which is text only. Meanwhile other parts of the app are gaining image support. Turn carries a QList<ChatImage>. ModelInfo records a projector's projection width and which projector the user chose. GenerationSink gets a RunProgress callback with an image stage. The engine header has to offer matching entry points, or none of that can reach the model.

Rather than add yet another positional parameter to load(), I'm bundling the new inputs in a LoadExtras struct with a default of {}. It holds a projector path, where empty means none, and an onProgress callback that receives a float from 0 to 1 on the loading thread. Existing callers keep compiling, and later additions go in the struct. The load body can take the extras and ignore them for now, with a note, so the interface lands first.

A projector that doesn't load should degrade the model to text rather than throw a LoadError, so the model keeps a std::optional<QString> m_projectorFailure that the UI can show. seesImages() says whether a projector is active. A bad image is a different kind of failure from a bad model file: not an image, damaged, too large, or more than the context holds. So I'm adding a plain ImageError derived from std::runtime_error, whose what() is the user-facing sentence, instead of overloading LoadError and its Kind.

To tokenize, the rendered chat text needs a placeholder per image. I'm adding a static imageMarker(index) that is random per process, so no text a user types can produce one. The new overload, tokenize(text, images), replaces each marker with that image's run of positions. Those positions are represented by values no text token takes, and it throws ImageError when an image can't be shown. Unlike the text overload, it runs on the queue only. The vision code goes in a separate LlamaModelVision.cpp, and the header needs ChatMessage.h for ChatImage.

Tests should pin down several things. A load with default extras behaves as before. A missing or broken projector leaves seesImages() false with projectorFailure() set. Markers differ from ordinary text and tokenize unambiguously. An oversized or corrupt image raises ImageError with a readable message. Image positions never collide with real token ids.